When a file's header is rejected, the error quotes the raw leading bytes. A UTF-8 byte order mark or other control bytes then come out garbled in logs and dialogs. Those bytes should appear in readable form instead. Separately, a trailer /Encrypt that is not a dictionary should give a corruption error that says so, not a bare "File is corrupted".

Today ReadHeader throws EInvalidHeader with the first seven characters of the token exactly as read. The test for a file starting with EF BB BF therefore expects those raw bytes in the message, which nobody can read in a log. I want to pass the slice through a small conversion that writes each non-printable byte as "0x" followed by its two hex digits, as in 0xEF0xBB0xBF, and leaves printable characters alone. Doing it at the throw site keeps the check itself unchanged. The test should pin the BOM case and confirm that " %PDF-1" keeps its leading space and the empty header still gives "()".

In CheckSupportedEncryption and OpenWithPassword, a non-dictionary /Encrypt throws EPDFFileCorruptedError with no detail. Both should throw with a new resource string naming the cause. A load test pointing /Encrypt at a missing object, 77 0 R, should expect that exact text.